Some outputs must not overwrite whatever happens to hold their name, and today they cannot say so. Creating a disk image checks whether the name is free and then writes, so another program making the same image in between gets overwritten. Names the program builds itself (from a suffix, a counter or a name inside a guest file) are trusted like names the user typed. A stop can delete a file someone else has since put under a temporary file's name. Failures also give no reason. Callers need to limit what an output may replace, to learn why an open or commit failed, and to have cleanup remove only their own files.

Today OutputFile in kReplace mode writes a temporary file in the target's folder and renames it over the name at Commit. It takes the place of whatever it finds there. The image code works around this. NameIsFree stats the path and creates the image only on ENOENT, and IsLockedByAnother reopens the file and probes its flock to tell "in use" from "missing". Both are separate looks, made before the write, so another program can make the same image between the look and the rename. OpenForUpdate returns -1 with no errno set, which is why the image code needs its own probe at all.

I want the output itself to know what it may replace, so the check sits next to the rename and not in the caller. The plan is a replaces option with three values: anything (today's behaviour), nothing (only a new name), and an empty file. A name that holds anything else fails with EEXIST, whether the output finds it at the first look or at the end. For the empty-file case I check under the lock at the look and again after the rename; that is what StillEmpty is for. One window cannot be closed: a writer that takes no lock can append between the last look and the rename. I will write that limit into the header comment rather than promise more. The test AddsToF covers that writer by appending with O_APPEND before the commit, and the case expects EEXIST with "theirs" kept, so the check after the rename has to catch it. A file with a second name is written in place instead of renamed over, so that path needs the same check, and the table has a second-name case for it.

Next, names the program builds itself. A name made from a suffix, a counter or a guest file's name was never chosen by the user, so nothing found at it should lead elsewhere. For these I never follow the last part as a link, and I write only by rename: regular files only, with no in-place fallback. A link, named pipe, device or a file with a second name is then refused and left as it was. An append to such a name becomes a replacement that starts with the old bytes, which is TakeOldBytes.

The stop path has a related hole. UndoOutputsAndStop unlinks the recorded temporary name without checking it. If the made file was renamed away and the name made again, a Ctrl+C removes someone else's file. I will record the device and inode of the file when it is made, in both StopUndo and the object (tempDevice_, tempInode_). RemoveIfStill then unlinks only while the name still matches, and ordinary cleanup goes through RemoveTemporary and uses it too. It runs in the signal handler, so it can use only fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. Even so it narrows the window; it does not close it.

For errors: a constructor that fails must leave errno meaning something, and so must a false Commit. OpenForUpdate will report EWOULDBLOCK when another process holds the lock and ENOENT when kExisting finds no file; a held descriptor gives EINVAL. ResolveForWriting has to set ELOOP or EACCES when it gives up on a link, and keep errno across its close. With that, OpenImage can read errno == ENOENT in place of NameIsFree, IsLockedByAnother can go, and CreateImage can say whether it made the image.

The tests should be a table over the replaces values. Nothing makes a new name; it refuses an empty file, and it keeps a file made meanwhile. An empty file gets filled, one with bytes is refused, and the file stays when it is swapped for a filled one or appended to by a writer without the lock, both with and without a second name. Every case also checks that no temporary file is left in the folder.